While a phrase set is still compiling, searches use the quick literal matcher. If that matcher becomes slow, for example with phrases that share their last bytes, it is meant to give way to the compiled set. Today that budget is reset on every scan call. A searcher that feeds many small chunks never runs out of it, and keeps paying for the slow matcher until the compile ends on its own. The takeover also happens in the middle of a scan, which is intricate and needs a special test mode. The effort should be counted across all of a searcher's scans, and the switch should be kept simple.

Today `Scan` first asks `Compiled` whether the compiled set is ready. If it is not, it runs `quick_.Scan` with a limit of `work_ + 4 * n + (1 << 16)`, or `kNoLimit` once the scratch has failed. When the quick matcher passes that limit, it returns the place it stopped at. `WaitCompiled` then blocks on the condition variable, and the compiled set scans the whole buffer again. A wrapper lambda drops every match whose `KeyAt` lies before the stop, so that nothing is reported twice. To drive this path in tests there is `TestMode::QuickThenCompiled`, which is wired through `quickFirst_`, `waited_`, a special case in `Prepare` and a limit of `work_ + 7`.

The flaw is in how the limit is accounted. It is computed from the current call's `n` plus a fixed slack of 65536 compares, so every call starts with a fresh allowance. A reader that scans in small pieces gets that slack again on each piece, so the quick matcher can stay many compares per byte behind for as long as the compile runs. On top of that, the hot loop checks `work > limit` at every byte, and the matcher needs `from`, a return position and `KeyAt` only to support the takeover.

My plan is to decide per scan, not inside one. The scratch will keep `scanned_` next to `work_`. A new `UseCompiled(scratch, n)` adds `n` to `scanned_` while the compile is pending. While the compile is pending, it keeps the quick matcher as long as `work_ <= 4 * scanned_ + (1 << 20)`. Once the total work passes that, it waits on `ended_` and then allocates scratch space, exactly as a ready set would. Because the count is cumulative, chunking no longer resets the budget. The one-time slack grows to 2^20 since it is no longer given out per call. I also considered keeping the mid-scan stop and only making the limit cumulative. I am dropping that route because the resume-and-filter machinery would stay for a benefit that now seems small. The cost of this choice is that a single slow scan runs the quick matcher to its end, and the switch applies from the next call. `QuickLiterals::Scan` then becomes a plain loop from 0 with no limit that returns nothing, and `KeyAt` can go.

A few edge cases matter. `work_` is checked before the current scan adds to it, so the decision always rests on earlier calls. If the scratch already holds `scratch_`, the compiled path is taken at once. If `failed_` is set, the quick matcher goes on for good. If `done_` is already true, no accounting happens. After a wait, a null `db_` or a failed `hs_alloc_scratch` sets `failed_`, as today. `Prepare` loses its `quickFirst_` clause. A stop asked for by `onMatch` on the quick path is still honoured, because `Confirm` and `Look` returning false end the loop.

Other code has to follow. The test hook shrinks to `QuickOnlyForTests(bool)` backed by a plain atomic bool, and `Compile` publishes a null database when that flag is on. `ForTests`, `TestMode`, `quickFirst_`, `waited_`, `WaitCompiled`, `kNoLimit` and the `<limits>` include all go. Every caller of `QuickLiterals::Scan` with the old six arguments needs updating. The tests' `MatcherMode` helper becomes a `QuickOnly` guard, and whatever test loops over the three modes probably has to be reduced to two.

The tests should pin down that the quick matcher reports exactly the occurrences a naive `indexOf` sweep finds, overlaps included, and that the compiled set agrees. They should check that a stop after the first match yields one call. They should also check that searches made under `QuickOnly` return the same results as with the compiled set. The stopped-and-joined checks go away along with the feature they covered.